Every text arena takes a full 64 KiB first block, even when a load holds only a few hundred bytes, and the same happens when the store compacts a few surviving records. Small loads should take a first block sized to them, and larger loads should still grow as they do now.

Today the text arena takes its first block in Grow. The block size is the larger of what the current text needs and m_capacity / 4 clamped between kFirstBlock (64 KiB) and kLargestBlock (16 MiB). With zero capacity, that always gives 64 KiB. The arena does not know how much will come, but the callers often do. PerformPendingLoad knows g_fileSize when sizeKnown holds, and GiveBackDeletedTexts knows `kept`. So I give the arena an explicit constructor that takes the expected bytes. It stores a first-block size of the bytes plus a quarter (for the part tables), clamped to at least 4 KiB and at most 64 KiB. Grow uses that stored size only while m_capacity is zero. After that, growth follows the old rule unchanged, so underestimating costs one small block. The default constructor keeps 64 KiB, and the existing max with begun + more still covers a single text larger than the block.

The test pins down four things. A 1000-byte expectation gives capacity 4096. Adding 9000 more bytes adds a 64 KiB block. The first string_view stays valid after that growth. A huge expectation still works, because the clamp caps it at 64 KiB.